The fingerprint used to detect whether the rows a save rewrites changed since a window read them comes from a home-made hash: two 64-bit multiply-rotate lanes over 8-byte words. Nobody can say how well it spreads its input, and its output cannot be checked against any reference tool. Two different sets of rows sharing a digest by chance would let a save overwrite someone else's edits unnoticed. I want the fingerprint to be a well-known, fast, 128-bit hash whose digests can be reproduced outside the program. It must be no slower in practice, and the byte framing of the values must stay the same.

Today FingerprintBuilder gathers tagged values into a 16 KiB buffer. flush() folds the buffer into m_lanes, a pair of quint64 seeded with fixed constants. Each full 8-byte word is mixed into both lanes by multiply and rotate. A final tail word is built from the leftover bytes, with the leftover count placed in its high byte. result() appends the '#' row count, flushes, copies the raw lanes out as the digest, and reseeds them. This does nothing obviously wrong, but it is unproven, and the header comment excuses it with "nobody forges rows". I don't want to rest on that. The risk that matters is accidental collision, and a digest I can't check against anything is hard to trust.

XXH3 in 128 bits fits. It is built for speed, it is wide enough, and it has a streaming API, so the buffer and flush structure can stay. flush() just passes the buffer to XXH3_128bits_update, and result() takes XXH3_128bits_digest and resets the state. I could have kept the buffer and hashed each block on its own, but then the result would depend on where blocks break. Streaming keeps one continuous hash. I write the digest out through XXH128_canonicalFromHash so the bytes match what xxh128sum prints, instead of dumping the struct in machine order. Value bytes are still fed in machine order, which is fine because comparisons happen within one run.

The state is heap-allocated by XXH3_createState. So the builder needs a constructor that throws bad_alloc on null, a destructor that frees the state, and deleted copy operations so two builders never free the same state. The header forward-declares XXH3_state_s, which keeps xxhash.h out of its includes. A test should pin known hex digests through a public digest() accessor: the empty input, one line, and an input of 40,000 bytes, more than two 16 KiB blocks, so the block flushing is covered. A benchmark of hashing alone should show the cost.